The state of building a list from a web page is scattered across the main window. The window holds the navigation-error flag and its text, the stall limit, the queue of hand-over addresses waiting for Timer3, the stall timer, and the Timer3 tick handler. All of this lives among unrelated window members. It is hard to follow how a build starts and ends, and hard to test without driving the whole window. The build's whole lifecycle should sit in one self-contained piece the window reaches into, with unchanged behaviour.

Right now Form1 owns the build state directly. It has public fields for navError and navErrorText, which the current build sets on a navigation error, and a public buildStallMs of 120000. Privately it keeps m_pendingHandOvers, so that several starts in a row don't overwrite an address not yet harvested, plus an m_buildStall timer and onTimer3. onTimer3 calls Timer3_Timer and then, if Timer3 has stopped and an address is waiting, takes the next pending address into nurl and restarts Timer3. CancelBuild repeats the reset of status, enabled state and progress, stops wb2 while tolerating a BrowserError, clears the override cursors and drops wb2. The build lifecycle is spread through the window's header and source.

I'll move all of it into a UrlBuildSession that Form1 creates in its constructor and exposes through urlBuild(). Timer3's timeout connects to the session's timer3Tick. receiveHandOver still emits its signal and ignores an empty address, then passes the rest to handOver. CancelBuild calls cancel. I'm keeping Timer3 and wb2 on the window rather than moving them too. Other code probably still uses them, so a smaller cut keeps the change contained. Callers that read navError or set buildStallMs will need to go through the session instead, and I still need to look for those.

The edge cases to preserve are queued hand-overs arriving while Timer3 is active, which must be harvested in order. Cancelling must work with no wb2 and with a wb2 already gone. Tests should pin down the navigation-error message, a stalled load ending the build, the hand-over order, and that no override cursor is left behind. The URL-build tests will be restructured around the session.